The class declaration for the prepared-spectra buffers has a garbled member comment. The note that explains `m_deferredFrom` has landed after `m_tableStart`, which is split across two lines, so a reader can't tell which comment belongs to which member. `Append` and `AppendLines` also repeat the same array-growth code. The header should read cleanly, and the growth code should live in one place.

Today `Append` and `AppendLines` each compute `first = m_lineCount` and `needed = first + n`. When needed, each grows `m_masses` to the larger of `needed` and twice its current size, and resizes `m_weights` to match. The arrays only grow, and whatever lies past `m_lineCount` is left as is. Repeating this invites drift between the two paths. I'm pulling it into a private `Reserve(n)` that returns `m_lineCount`, so both callers get their start offset from one place. I'm keeping it a member rather than a free helper because it reads and resizes the member vectors. In the header I declare `Reserve` next to `AppendLines`. I also put the orphaned "first entry whose sum of squares may be left to FinishLines" comment back on `m_deferredFrom`, and leave only "empty without tables" on `m_tableStart`.

None of this should change behaviour. The growth rule, the returned offset and the no-clear policy all stay the same, and `m_lineCount` is still set by the callers. Existing tests that append several spectra in a row should still pass. A useful test appends enough lines to force a resize partway through, then checks that masses and weights match a fresh instance.